Several test suites set a traffic light's cycle, red share, green share and offset by hand, and each copy repeats the same fiddly ordering. The light can reject or clamp a share unless the other one makes room first, so the right order depends on the light's current green. The copies have already drifted apart. I want one shared, reliable way for tests to apply a full timing to a light.

In `LoadSixTimings` and in the junction panel test, applying a timing means comparing the target green with `light->PercentGreen()`. If green is going down, green is set before red. Otherwise red is set before green. The progression suite does the same job differently: it first sets green to `std::min(green, light->PercentGreen())`, then sets red, then sets green. This probably works because red and green cannot both be raised past what the light allows at once. Whoever writes the next test has to rediscover that rule. I plan to put one `FormDriver::SetTiming` that takes the light and a {cycle, red, green, offset} group, so the ordering lives in one place. I would rather do that than keep a branch or a `std::min` trick in each test. The helper also sets cycle time and offset after the shares, as `LoadSixTimings` does now.

One behaviour changes. The junction panel test only set red and green before. Through the helper it also sets cycle 115 and offset 0. I need to check that those values do not disturb the `SplitRed`/`SplitGreen` click checks that follow. The helper should be tested so that, after the call, `PercentRed()` and `PercentGreen()` equal the requested values whether green goes up or down from the light's starting value. Cycle time and offset should also come out as given.